The --to and --utc options should exist only in their long forms. Today they also answer to -T and -u, and that lets people write clustered forms like -nu or -Tmjd. Those short letters are cryptic and use up a scarce namespace. Dropping them keeps the interface explicit: -T and -u should be rejected as invalid options. The help text and tests should match.

Right now kOptions gives every entry a short letter, and that includes 'T' for --to and 'u' for --utc. The kShortOptions string is built from the table, so it reads "-f:T:nut:jHhV", and getopt accepts -T, -Tmjd and clusters like -nu. The table is the single source for the short string, the lookup in FindOption and probably the help. So the cleanest move is to mark these two entries as having no short form with '\0', not to hand-edit a separate string. The builder then has to skip entries whose short_name is '\0', or a NUL would end the optstring early. FindOption also needs to ignore '\0' so a stray zero code never matches an entry. The long path through kLongOptionBase stays as it is. The comment over kShortOptions should show the new "-f:nt:jHhV" and say that '\0' means long-only. In the usage text, --to and --utc lose their short letters but keep the column alignment.

In the tests, cases that used -nu and -Tmjd should switch to long or prefix spellings such as --n --u and --to=mjd. New usage-error rows should pin getopt's message for -T and the 'u' inside -nu. The conversion tests elsewhere that pass -T need to use --to.